When the app runs in serve mode and a browser page asks for a file (loading FIR coefficients, importing or exporting Analyzer data), the native file dialog is no use to the person at the browser. The page should instead show its own file browser, kept inside one folder on the server. It should also let the user upload a file from their own computer or download an export. That way serve is usable from another machine.

For serve mode, the page will draw every file dialog itself. It needs a few new bridge calls to browse the server folder and answer the dialog, and one of them is createFolder. The registration test currently pins the table at 66 names: the 63 table names, then isSystemTrayAvailable, performCommand and analyzeAcoustic last. I append the new functions after analyzeAcoustic rather than slotting them into the table. That keeps every existing index stable, including the checks at 12, 43, 62, 63 and 64, and pages that already rely on the order keep working.

The test should then expect 69 names. analyzeAcoustic is now checked at index 65 instead of as the last entry, and createFolder is the last name. The loop over every name against a fresh bridge should still pass, which probably confirms each new function is registered. The dialog plumbing itself needs its own tests. They should cover which page may answer a dialog, a call that came from no page, and whether an upload or download is allowed for each request.